Message texts in this program break lines with LF CR, or sometimes CR LF. Today two places clean those breaks up, each with its own copy of the same three replacements: the window's message and question boxes, and the batch mode's printing to stderr. If one copy changes and the other does not, the two outputs can drift apart. I want a single shared definition of how a message text turns into lines, used by both the GUI boxes and the terminal output, so that both always show exactly one line break for each pair. Nothing visible should change.

Right now the window-boxes file has a file-local BoxText in its anonymous namespace. It replaces "\n\r" with "\n", then "\r\n" with "\n", then any leftover lone '\r' with '\n'. MessageBox and Question pass their text through it before building the QMessageBox, and both set the text format to plain text. BatchUi::Print writes the same three replacements inline on a copy of the text before sending caption, ": " and the text to stderr. The logic is duplicated because BoxText is private to one file.

I am moving the function into the header that declares BoxIcon and MainUi. Both UIs already depend on that header, so this is the obvious shared spot. I am making it an inline free function named BoxLines, since it now serves a terminal as well as a box. Then WindowBoxes and BatchUi both call it. I am keeping the function by-value and the order of the replacements exactly as it is. The order stays as it is, though a run like "\n\r\n" collapses to "\n\n" whichever pair goes first. The lone-CR pass has to come last so it only catches leftover CRs. Since the behaviour must stay identical, I am not trying to be clever about mixed runs.

While I am in the boxes file, I am also fixing the misaligned continuation parameters of OpenFileName and SaveFileName. That is formatting only. The header needs QString, which it probably already includes, but that still needs a look. A test should pin down that "a\n\rb", "a\r\nb" and "a\rb" each become "a\nb", both in a box's text and in the batch stderr output. It should also cover a text with no CR at all, which must come through unchanged.